Adding a word to the dictionary makes every text view re-check its whole document the next time the mouse enters it, which is wasted work on long texts. Views should redo only what can have changed, and still drop and restore their underlines when spell checking is switched off or on elsewhere.

Right now the checker bumps its own counter both when a word is added and when `setActive` flips the switch. The highlighter stores the single counter value it last used and runs a full rehighlight whenever that value differs. The test `mouseEntryCatchesUpWithOtherEdits` relies on this by reading `highlightedGeneration()` and asserting it stays the same on a second mouse entry. Because one number covers the whole document, any new word forces every paragraph to be checked again. A new word can only turn unknown words into known ones, so only paragraphs that have marks can change.

I plan to keep the state per paragraph instead: each one records the generation its marks were made with, or a value meaning no marks because the checker was off. `setActive` then becomes a plain setter, and the highlighter compares against a current state that includes the switch. The counter becomes shared across checkers so their values cannot collide. In the checker's answer cache I only drop the "unknown" answers. Since `highlightedGeneration()` goes away, the test needs another anchor. Starting from "Hauss Betonn\nHaus" with the mark at "6+6", it should switch the checker off, enter and see no underlines, then switch it on, enter and see "6+6" again.